Anything that follows the section table, such as a results view, has no cheap way to learn which rows changed after an edit, a recalculation pass, an append or a whole-table replacement. It either reads every row again after each step or risks showing stale values. I want the table to answer which rows were written since a point the follower chose. Writing the same text again, or a pass that changes nothing, should count as no change. Rows that are appended or grown should count, and a table replaced by copy or move should count as new in every row.

The table is written in several ways. SetCell handles user edits. RunRecalculationPass writes end pressures and carries start pressures into the rows that are fed. AppendRowIfDue adds a row when the last one is complete, and SetRowCount grows the table. The whole table can also be assigned from another one. A follower needs to know which of these touched a given row. A single global "dirty" flag is not enough, and neither is a per-row flag that someone clears, because more than one follower may read the table, each at its own pace.

So I'd give each follower a mark, an opaque SectionTable::Mark taken with TakeMark(). The table keeps a revision per row and bumps it only on a real write. RowChangedSince(row, mark) then compares that revision with the mark. A cell set to the text it already holds must not bump anything. Otherwise the second pass, which computes the same texts, would flag rows, and a follower would never settle. New rows from an append or from SetRowCount get a fresh revision, so they read as changed.

Replacement is the awkward case. Revisions from another table, copied or moved in, cannot be compared with a mark taken on this one. The mark therefore has to carry something that identifies the content's lineage, and copying or moving has to give the destination a new one. ReplacedSince(mark) reports that. While it is true, RowChangedSince must answer yes for every row. This applies even to a fresh copy of the very table the mark was taken on, since the copy is a different object. Row 0 is probably the header row, so the check only walks rows from 1.

The test should build a small three-row table and take a mark, then check each step. After the mark, nothing is changed. A same-text SetCell changes nothing, and a real one changes only its row. The first low-pressure pass writes rows 1, 2 and 3, and a second pass writes none. After completing row 3 and recalculating, AppendRowIfDue reports row 4 alone. Growing the table to 7 rows reports rows 5 and 6. Finally, a copy and a move-assignment both report replaced, with every row changed. The test needs to include "table/passes.h" for the pass.